Films that play FLV video through NetConnection, NetStream and a Video object do nothing today. The runtime has no support for a playing stream: nothing keeps it alive between ticks, and nothing advances it on the movie's clock. It should load the file, play on each tick, and tell onStatus when it ends, so that video-based films behave as expected.

Right now Runtime::collect marks the global object, a fixed list of prototypes, the roots, timers, loads, player state, registers and the stage. Nothing else survives a collection. A NetStream that a script has started but no longer references would be swept while it is still playing. The Video prototype is also not in the marked list, so the class the player builds for video objects could be freed. I am adding a netStreams_ vector to Runtime, and collect marks each entry, the same way it marks roots. I am also adding prototypes_.video to the prototype list.

I could have registered the streams as ordinary roots. A separate list is better, because the same list tells runNetStreams which streams to advance once per tick. Movie::tick calls it after the timers, and pending actions then run so onStatus handlers fire. runNetStreams returns early when the list is empty, so films without video pay nothing. Removing a stream that has ended probably belongs to AdvanceNetStreams.

Tests should check two things:
- A playing stream with no script reference survives collect.
- onStatus fires at the end of the stream.